The phase-composition entry point, `ammonia_water_phases`, handles each of its six routines (PWFTWG, PWGTWF, TWFPWG, TWGPWF, WFGPHW, WFWGPT) with its own hand-written case. Each case sets the inputs, calls a numbered function and reads back two outputs. The cases differ only in which fields they use, whether a temperature is shifted from Celsius, and the function number. This makes it hard to check them against each other, and easy to get one wrong when editing. The mapping should be readable at a glance. Behaviour must stay exactly the same for every routine.

Today `ammonia_water_phases` switches on `r.routine` and repeats the same steps for all six phase routines. It fills two or three fields of a `Call`, adds `kKelvinS` to the first input when that input is a temperature, invokes `c` with a function number (31, 26, 28, 27, 29, 25), and copies two fields back into `r.out1` and `r.out2`. Only the field names, the Kelvin flag and the number change from case to case. Spread across six cases, a wrong output field or a missing offset is hard to spot.

I plan to turn each case into a row of a constant table. Each row holds the function number, member pointers into `Call` for up to three inputs, a flag that says whether the first input gets the Kelvin offset, and member pointers for the two outputs. The body then becomes one generic fill, call and read-back. I prefer member pointers to lambdas or small per-routine functions because the table stays plain data, and the rows line up visually. A reviewer can compare, for example, PWFTWG and PWGTWF column by column. Only WFGPHW has a third input (`w`), so `in3` is nullptr for the other rows and the write is skipped. That matches the old code, which never touched `c.w` for those routines. The table lives in an anonymous namespace.

The lookup indexes the table with `static_cast<std::size_t>(r.routine)`. The rows must therefore follow the enumerator order of `PhaseRoutine`, which I still need to confirm is PWFTWG, PWGTWF, TWFPWG, TWGPWF, WFGPHW, WFWGPT starting from zero. The old switch had no default, and the new code has no bounds check either. An out-of-range routine would read past the table instead of falling through, so the enum's use should stay limited to these six values. When the offset is not wanted I add 0.0, which leaves `r.in1` unchanged.

Alongside this, the other side of the interface folds `temperature_px` and `pressure_tx` into one `saturation_at_quality` routine, so functions 23, 5 and 24 share a single body. A test should run each of the six routines with fixed inputs and compare both outputs with the values the switch produced. It should also check that only the temperature-first rows (PWFTWG, PWGTWF, WFWGPT) apply the Kelvin shift, and that WFGPHW passes `r.in3` through to `w`.